On Windows the save dialog has always stored a report under a path upper-cased whole, folders included, and the saved path is what ends up in the remembered folder setting and in error messages. Today the name normalisation only upper-cases the file name and keeps the folders exactly as typed, so Windows saves differ from what users have always had. Windows should upper-case the whole path again, while other systems keep folders as given. The fuzz check on this normalisation must cover both behaviours, so neither can drift from its promises on arbitrary, possibly non-UTF-8 paths.

The fuzz target takes its first byte to choose one of four patterns ("*.LOG", "*.log", "*.Txt", "*"), treats the remaining bytes as a path and passes both to CheckNormalisation. That function checks that normalising twice changes nothing and that the result ends with the pattern's extension, upper-cased, or with nothing for "*". It also checks that everything up to and including the last '/' or '\' is kept byte for byte, and that the file name after it is unchanged by UpperCase and contains no ASCII lower-case letter. All of this assumes folders are never touched.

NormaliseSavePath is about to take a third argument saying whether folders are kept or upper-cased, because Windows should upper-case the whole path. The fuzz check has to follow. I give CheckNormalisation the same folder-case argument and pass it to both calls of NormaliseSavePath. When folders are upper-cased, the part that must be upper case starts at 0 rather than after the last separator. The starts_with check then compares against an empty prefix and holds trivially, and the upper-case checks cover the whole result. A path with no separator starts at 0 in both modes, so only the messages need rewording to speak of "kept folders" and "what is upper-cased".

I could spend another input byte to choose the mode. Running both modes on every input is cheaper in thought: each input exercises both modes, the first byte keeps its single meaning, and an existing corpus stays as useful as before. The idempotence and extension checks are the same in both modes, so running both loses nothing.

Elsewhere, tests that compare stored or reported paths after a save on Windows now expect the upper-cased whole path. The Form1 command tests wrap those expectations in a helper that upper-cases only on Windows, and the Win32 count test expects UpperCase(report). The fuzz check should pin down two things. In the upper-cased mode, no ASCII lower-case letter survives anywhere in the path, including bytes that are not valid UTF-8. In the kept mode, the folders come through exactly as typed.